The GUI test helper that waits for a widget to appear heap-allocates its clock and frees it only when the widget shows up or the timeout fires. If the context object dies first, the clock leaks, which leak checkers flag. The timeout bookkeeping should not leak, and the wait-then-act or wait-then-close-dialogs behaviour should stay the same.

Right now `whenShown` creates a `QTimer` parented to `context` plus a `QElapsedTimer` on the heap, and the lambda captures the raw pointer. The clock is deleted in the found branch and the timeout branch, each repeating the stop, deleteLater and delete. If `context` is destroyed first, Qt deletes the timer, but nothing deletes the clock. It also needs a mutable object just to measure time.

A `QDeadlineTimer` built from `timeoutMs` is a value, so the lambda can capture it by copy and there is nothing to free. I'll check `find()` first and return early while nothing is found and `deadline.hasExpired()` is false. After that the timer is stopped and deleted in one place. If the widget exists, set `*found` and call `act`. If not, close the active popups and modal widgets as before. The boundary shifts slightly, from elapsed being strictly greater than `timeoutMs` to the deadline having expired, which makes no practical difference at a 20 ms poll. A test should still show that a widget which appears late is acted on, and that a timeout leaves `*found` false with the dialogs closed.